The constant that sizes the message box's spacer around its title is called TitleBarButtons, but it counts title-bar heights, not buttons. That name misleads anyone tuning the width. It should be named for what it measures, with no change in behaviour.

In Prompt::messageBox, when the box uses a QGridLayout, I measure the title with the font metrics of QMdiSubWindowTitleBar. I add a multiple of the style's PM_TitleBarHeight, then put a fixed-height spacer of that width across the last row so the box is wide enough to show the whole title. The multiplier is 6 and is named TitleBarButtons. Its own comment says it covers the window's icon, its buttons and the margins, all measured in title-bar heights. So the name describes only part of what it covers, and a reader could easily treat it as a button count and lower it.

I rename it TitleBarHeightsBesideTitle and leave the value at 6. I also update its one use in the width calculation. The constant sits in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth doing. Since nothing observable changes, no new test is needed. The existing build and any message-box layout checks should pass unchanged.